On Linux, the FSEvents emulation accepts situations that macOS treats as errors or produces only under its own conditions, so the watcher's handling of them goes untested. Stopping a stream that never started, or invalidating one that was never scheduled, quietly succeeds. Tests also cannot make a start fail, make the run loop end by itself, or make a stream report a real device. Tear-down mistakes should fail loudly on Linux as they would on macOS, and tests need ways to cause these conditions.

Today FSEventStreamStop and FSEventStreamInvalidate just forward to stop() and invalidate() when the ref is non-null, so a tear-down in the wrong order passes on Linux. FSEventStreamGetDeviceBeingWatched always returns 0, and the purge call ignores its device. To make these checkable, __FSEventStream keeps two sticky flags, was_scheduled_ and was_started_. started_ cannot serve because stop() resets it, and a stop after a stop is legitimate. schedule() sets was_scheduled_, and start() sets was_started_ only where it sets started_. The public calls then panic through panic_static when the flag is missing. I also move the header include to platform/api/fsevents.h, which the testing header now uses too.

The fault seams live in namespace vestra::platform: an atomic next_start_fault, an atomic device_being_watched, and note_purge/take_purged_devices guarded by a mutex. start() takes the fault with an exchange, so it fires for exactly one start. Refuse returns false before any watcher is opened, so no watch is held and nothing needs cleaning up. EndRunAtOnce stops the loop after a successful start, which mimics a macOS loop left without sources. The testing wrappers expose these seams. The tests should pin down three behaviours. A refused start fails the watch with the generic error, leaves no thread or context behind, and still lets the next watch work. Stop returns after the loop ended by itself. A purge is requested only for a nonzero device. The watcher code still needs a look to confirm that it honours all of this.